In the monitoring-plugin (--nagios) mode, a domain list where each domain warns only because one server gave no answer, while the others agree, is summed up under the vague "have warnings". An operator should see "have a server without an answer", with the domains named, so the cause is clear from the status line alone.

Today TNagiosReport::Add puts every domain with status 1 into WarningGroup, so GroupWords renders all of them as "has warnings" or "have warnings". When the only reason is a silent server, that wording hides the real cause. I am adding a group of its own, SilentGroup, and growing FGroups to eight entries. A warning domain goes to WarningGroup when AnyWarning(f) reports a real warning, and to SilentGroup otherwise. The render order puts it last, after WarningGroup. Domains that are critical are grouped by state as before. I keep a separate group rather than rewording the warning text, because a domain with real warnings must still read as a warning.

The test reuses the same two servers, Servers[0] and 127.124.0.9. It feeds a two-domain list through --domains and checks three things: exit status 1, the exact summary naming ok1.list.test and ok2.list.test, and the perfdata warning=2. It compares only the text before " rtt_max=", because the measured round-trip time changes from run to run.